The updater checks each downloaded file only against the server's listing, and it puts each category (stations, logos, software) in place as soon as that category is done. If a later file is bad, the installation ends half updated. When the server offers a signed manifest that the installation has verified, every file should also match the size and SHA-256 given there. A file the manifest does not name should never be fetched. Nothing should be installed unless every file of every category has passed. A completed installation should keep that manifest.

Today `runSteps` goes through the categories in order. Once the last file of a category arrives, `onFileArrived` calls `installStaged`, which moves every checked download of that category into place or none of them, using `m_localDir`. Case 3 regenerates the station index right after the station list is installed. Case 8 only calls `finish`. So the all-or-nothing guarantee holds only within one category. A failure during logos or software leaves a station list that is already new. `m_staged` is a vector of pairs, download path and name, and it relies on the member `m_localDir` being that category's folder.

`InstallSetup` will now carry an optional verified `UpdateManifest` and its raw text, and I need the installer to honour them. I'll add two checks. In `planCategory`, after `PlanDownloads`, every planned file must appear in the manifest under its site folder. Planning runs at step 1 for stations, step 4 for logos and otherwise for software, so the folder is picked from `m_step` there. If a file is missing, I report it with the file-mismatch head, the unlisted tail and "nothing installed", clear `m_plan`, and return false. That means nothing unnamed is ever requested. Once a file has arrived, a new `matchesManifest` looks it up again and calls `FileMatchesManifest`. Downloading happens at step 2 for stations, step 5 for logos and otherwise for software, so a small `siteFolder()` maps those steps to the folders. The lookup uses `FileNameOnDisk(m_currentFile)`, the same name planning used. Without a manifest, `matchesManifest` returns true, so the listing-only behaviour stays.

A mismatch must not go through `failedTry`. The file matched its listing, so it was changed after signing, and fetching it again would not help. I delete the download, set `m_step` to 0 and rerun the steps, the same failure path used elsewhere. The message says whether the file was absent from the manifest or differed from it.

To make the whole run all-or-nothing, installation moves out of `onFileArrived`. Case 3 now just advances to step 4. Case 8 calls `installStaged`, then regenerates the index, then calls `finish`, and each failure goes to step 0. Because staged files from several categories now wait together, each entry needs its own target folder. `m_staged` becomes a `Staged` struct holding the download path, the name and `localDir`. `installStaged` reads `localDir` from each entry instead of `m_localDir`, and `dropStaged` deletes `staged.downloaded`. I could have kept one staging list per category and committed them all at the end. A single list with the folder recorded is simpler, and `installStaged` already rolls back the whole set.

`finish` writes `m_setup.manifestText` into the program directory under `kManifestFileName` when there is a manifest. It writes only there, after the index, so a failed run never replaces the installed manifest. The header comment and the `installStaged` comment need updating to describe the deferred, all-category install. I should also check that the abandon path still calls `dropStaged`, since staged files are now held across categories.

Tests should cover these cases. A file listed in the listing but not in the manifest stops the run before any download. A file with the wrong SHA-256 or size stops the run without a retry and leaves stations, logos and software all as they were, with no regenerated index and no manifest written. A run where every file passes installs all categories, regenerates the index once, and stores the manifest text. A run without a manifest still installs everything, only at the end.